Several source files no longer match the project's formatter. Lines run past the column limit, a parameter list is misaligned, short one-line function bodies and if/else bodies break the style rules, and some include blocks are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would fail. Reformat the affected code so the formatter leaves it unchanged, with no change in behaviour, so future diffs hold only real changes.

The scheduler code works, but its layout is off. The hook registered for "DisableScheduler" is written as one long push_back call with the lambda inline, and it runs past the width the rest of the code keeps to. The return expression in FileStampOf, which joins the inode, size and mtime seconds and nanoseconds, wraps at the wrong place. The continuation of Expand's parameter list is not aligned under the opening parenthesis, probably because the return type got longer at some point and the indent was never fixed. The formatter flags all three.

I will apply the formatter's output instead of hand-tuning each line, so the result is whatever the tool settles on. The hook call wraps after push_back's opening parenthesis, and the lambda body shifts one level deeper. The string concatenation breaks after a "+". Expand's trailing parameters line up under the first parameter. The same pass touches other files: short function bodies move onto their own lines, include groups are re-sorted (the uppercase "Scheduler.h" ends up before the lowercase paths), and long log calls are split. I keep those edits purely mechanical as well.

Nothing here changes semantics. The hook still parses the value with atoi, still calls SetDisabled, still adds the "Lyr Scheduler is disabled" warning only when disabled in PLAYER_MODE and removes it otherwise, and still returns an empty string. The main thing to watch is that no token or string literal is altered while rewrapping. No new test is needed, because the existing tests should pass as before. The useful check is that running the formatter over these files afterwards produces no further changes.